TrimBlanks is a general string helper, yet it lives in the settings file code, and Latin1 lives under notes. Modules such as the marks/date code have to include the settings header just to trim text. Shared helpers should sit in a neutral place so modules do not depend on settings.

Right now this file defines TrimBlanks, built on a local IsBlank that strips only spaces and tabs from both ends of a string_view. The settings header declares it with a comment about file values and input fields. At least one other file includes settings/SettingsFile.h with a "// TrimBlanks" note just to get this helper, which ties an unrelated module to settings. Latin1.h has the same problem under notes/, and RecordBytes and FileIO are probably similar. I will move TrimBlanks into a base/ header of its own rather than leave it exported from settings. That way callers include only what they use. IsBlank goes with it, since nothing else here uses it. AsciiLower stays.

Every user needs its includes switched to base/Latin1.h and base/TrimBlanks.h, and the build lists need updating. I still need to grep for any other TrimBlanks callers. The behaviour must not change. A test should check that only ' ' and '\t' are trimmed, that newlines and inner blanks stay, and that empty or all-blank input gives an empty view.